When a dataset filter or seek condition is translated to SQL, the translator knows only the connection's own aliases. It has no way to learn which table the condition applies to or what columns that table has. The condition should be translated with the same table and column knowledge that statements on the connection get, so that column-dependent translation comes out correctly.

Right now, both SeekStatement and TDataSet::Private::ApplyFilter build their own sqldialect::TranslateOptions with nothing filled in except ownAliases from the connection. The connection is gaining a single source of translator options, DialectOptions, which also supplies a column lookup through TableColumns. The query path is switching to it, and the dataset paths should not fall behind. I'll take the connection's options and then set conditionTable to the dataset's targetSchema and targetTable with an empty alias. A bare condition names no table, so this is how the translator finds out whose columns it is looking at. Copying the option-building code into each call site would drift the next time the options grow.

DialectOptions is not const, so d.connection needs to be a non-const pointer. That still needs a look. If the table cannot be read, TableColumns hands back an empty list, so translation keeps running without column info. Translation errors are still caught the same way as before. A test should run a filter and a seek condition whose translation depends on column info and check the resulting SQL.